The session actor's command queue has its own hand-written waiting and wake-up logic, and the channel message queue and shell command queue each carry yet another copy. In the command queue, a sender first waits for room and then queues as a separate step, so the bound and the order among waiting senders are not held strictly. Exec cancellation works by polling a shared flag on an interval. I want one bounded-queue behaviour shared by these queues, with waiting senders served in the order they arrived, and exec cancellation driven by a std::stop_token that ends the wait immediately.

Today `CommandQueue` is a class of its own. It holds the `Wakeup`, a mutex, a deque and a list of room waiters. `call()` does `co_await commands_.wait_for_room()` and then, inside the start lambda of `suspend_until`, calls `push()`. That push signals the wakeup and may go over the bound. The gap between learning there is room and actually queueing is where the bound and the order among senders get lost. Because the channel queues repeat the same pattern, I am moving everything onto one generic bounded queue rather than fixing each copy separately.

In this file, `commands_` becomes a `std::shared_ptr<CommandQueue>`, where `CommandQueue` is an alias for the shared queue. Probably it is shared so that waiters resumed from another thread cannot outlive it. Queueing becomes a single awaited push that returns false once the queue is closed. The queue no longer knows the `Wakeup`, so `call()` and `submit_now()` signal it themselves after a successful push. `submit_now` uses the over-the-bound push for closes and similar commands. The `Completion` is created before queueing. That way a command dropped unrun, for example by `end()` through `close()` and `left.clear()`, still answers its caller with `closed_answer<T>()`.

One edge case follows from senders waiting in line. When `take_all()` frees room, the waiting senders move into it, and nothing may wake the loop for them. So `run_commands` sets `woken_` whenever the queue is still non-empty after a batch, and those commands run at once instead of waiting for the next wakeup.

I am also dropping the promise/future handshake in `SessionActor::start`. It guarded against the thread answering before `thread` was assigned. However, the coroutine resumes only after the start lambda returns, so the assignment always happens first. The `<future>` include goes with it. I still need to confirm that the completion never resumes inline inside that lambda. Outside this file, `ExecOptions::cancel` becomes a `std::stop_token`, and `cancel_poll` goes away. `SshChannel::receive` gains a stop token that yields kStopped. The shell benchmark switches to the new factory for its queue.

Tests should pin down several behaviours. Senders blocked on a full queue get in, in order, after the actor takes a batch, and they run without a fresh wakeup. Closing answers waiting senders with false and dropped commands with the closed answer. A stop requested mid-exec ends the command with "cancelled" well before it would finish on its own.